Where OpenGL is only a software rasteriser, drawing video into the host's window through the SDL OpenGL renderer is slow and costly, yet it is the only output the engine has. Playback should instead draw straight into the window surface on such machines, and keep using OpenGL where it is real. The choice should be automatic, with the environment variable VELMO_VIDEO_OUTPUT ("gl" or "software") to force it. Subtitles, the background picture for audio-only files, resizes and exposures must look the same on both paths. Tests must be able to exercise both.

Today the window and renderer are created and destroyed inline: engine_shutdown destroys the renderer and window itself. renderer_pix_fmts lists whatever texture formats renderer_info reports, and all drawing goes through textures (vid_texture, sub_texture). watch_surface_window, declared in this header, selects structure and exposure events on the host window so SDL's event pump reports resizes and exposures. Every picture is therefore tied to the renderer, which is the expensive part when OpenGL is emulated in software.

Rather than scattering checks through render.cpp, I want the output choice in one place, output.cpp. create_output builds the window on the host surface and, only on the OpenGL path, its renderer. destroy_output replaces the teardown in engine_shutdown, and current_output reports the chosen path. The path is OUTPUT_GL or OUTPUT_SOFTWARE; OUTPUT_AUTO leaves the choice to the machine. A test seam, output_override, lets a test force a path without touching the environment. renderer_pix_fmts keeps its name, because the video graph calls it, and hands off to software_pix_fmts on the software path so the filter graph produces formats the surface blit can take. The declaration of watch_surface_window goes away; where its X event selection ends up still needs a look, since the software path depends on resize and exposure events just as much.

The software path needs its own state in VideoState, owned by PLAY: sub_surface for the subtitle picture, last_surface and last_rect for what was drawn last, sws_colorspace and sws_full_range so the conversion context is only rebuilt when the colour space changes, and bg_drawn so the background picture is not repainted at a size already on screen. full_redraw starts at 1 and the event loop sets it on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED next to force_refresh, because after a resize or exposure the borders must be painted black again, not just the picture area. playback_close has to free sub_surface. Retiring a subtitle now calls clear_subtitle_rect, which picks the texture or the surface depending on the path.

I also add a progress counter that VDEC, PLAY and AUDIO bump for each picture shown or dropped and each sound block played. READ watches it at the end of the input, so it can judge whether playback is still moving instead of relying on time alone, and a slower output does not end playback early. The exact use in the read loop still needs care.

Tests should run the drawing tests once per path. For each rotated fixture, current_output must match the forced path, and the last draw must fill an 1100x700 area with the picture at display_rect of the upright size, 240x320 for rot_m90. The filter chain must also be checked. The audio-only background test should likewise check pixels on both paths.